Several download test files each define their own instrument-description helper under the same generic name inside an anonymous namespace. When those sources end up in one translation unit, for instance in a combined or unity build, the definitions probably clash. Each test's setup should have a distinct, descriptive name so the tests build together and behave as before.

In this lossy-line test, an anonymous-namespace function called description() builds the instrument's text. It holds four interval trends, about 17 blocks in all, and the calibration histories of three channels. LossyLine::SetUp passes it to startInstrument before setting the link's timeout ticks to 4 and the ROM number to 120. The lost-acknowledgement and trend-download tests define their own description() the same way. Anonymous namespaces keep them apart only while each file compiles alone. Once files share a unit, the three definitions collide. The same cleanup also moves other repeated helpers (Indexed, kDash, kGreen, kRed, Trimmed) into shared headers, and it gives the kInstrument constants distinct names.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming each helper after what it describes is simpler, and it makes SetUp read better. I'll check that SetUp is the only caller here. Nothing about the instrument text changes, so the existing lossy-line expectations should pass unchanged. The test that matters is that all these files compile together.